The amplifier model's defaults (operating level, drive, DNA amount) are literal numbers repeated in several places, separate from the parameter table. Nothing stops them drifting apart from the parameters' defaults. The same operating-level setting also goes by "reference" in some places and "operating level" in others. Defaults should agree with the parameters, provably, and the naming should be one.

Today DspSettings carries -18.0, 0.0 and 0.35 as bare member initialisers, sanitised() repeats them as replacement values, and the amplifier model seeds its applied and pending DNA fraction with 0.35 again. A comment claims they are the parameters' defaults, but nothing checks it. If someone edits parameterTable::drive.defaultValue, the model quietly keeps the old number. I'll give DspSettings named static constexpr defaults and use them in the member initialisers, in sanitised() and in the model. Then, in the processor file, which already sees both sides, I'll add static_asserts against parameterTable. I keep the model ignorant of parameters, so the check lives on the plugin side, not inside DspSettings.

The DNA parameter is in percent, so I compare against defaultValue / 100.0. The operating level is a choice, so I index values by defaultIndex. For exact double equality in constexpr I'll use a !(a<b) && !(b<a) helper rather than ==, which probably avoids float-equality warnings. Alongside this I'm renaming referenceLevelValue, referenceDbfs, referenceSmoother and the editor's referenceLevel* to operatingLevel* throughout. Tests only need to keep compiling against the renamed accessors. The asserts themselves are the pin.